The two router loaders report trouble by returning a string, and an empty string means all went well. Every caller has to remember that "" means success, and a test or fuzzer can drop the result without anyone noticing. The rest of the code already reports failures with the project's Failure type, so these loaders should report the same way, with the same operator messages. Separately, the RouterConfig field that records whether the input list was read should be renamed to the lower-case member style used elsewhere.

Today LoadRouterDestinations and LoadRouterInputs return a QString. It is empty when the file opened. Otherwise it holds an operator line such as "DWX.INI not found in DIR: default destinations used". The helper OpenProblem builds the first part, and both the command-line conversion and TranslatorCore::Form_Load test for an empty string before printing a warning or keeping it as a startup notice. ReadScheduleWorkbook already returns a Failure, so these loaders are the odd ones out. A string that doubles as a success flag is easy to misread, and nothing stops a caller from discarding it.

I'll make both loaders and the helper (renamed OpenFailure) return Failure, wrapping the same texts in its reason so the messages stay word for word. The suffix is appended only when the failure is set. inputsRead becomes !failure. In the header I include events/Failure.h and reword the comments. I'll also rename InputsRead to inputsRead, which means touching its use in the workbook reader. The two startup loops switch to iterating Failure values and print or keep failure.reason. Places that deliberately ignore the result, such as the golden-file test and the fuzzer, get a (void) cast. I take that as a sign the result is marked nodiscard, which I still need to confirm in Failure.h.

The router tests should pin down the behaviour. EXPECT_FALSE when DWX.INI or RT-IN1.LST loads. EXPECT_TRUE once RT-IN1.LST is removed. The table still keeps RouterInputCount + 1 entries in that last case.